Test fixtures fake an open connection by writing raw numbers into `ConnFromHandle(dbc)->state`: 2 for open, 1 for closed. If the connection's idea of "open" ever grows beyond that field, these tests break or pass falsely. Fixtures need one shared, intention-revealing way to mark a connection open or closed.

Today the fixture's SetUp allocates env and dbc, then sets `ConnFromHandle(dbc)->state = 2` so that statement and descriptor allocation succeed. TearDown sets it back to 1 before freeing the env. The other fixtures, including the dispatcher termination test, repeat the same magic numbers. One of them also does a null check on the `ConnRec` pointer. The numbers encode connection-state knowledge in every test. That is fragile if opening later also needs a fake agent or other fields set.

I'll route all of this through shared helpers in a test header, `fake_agent.h`, with FakeOpen and FakeClose taking the ConnRec pointer. Every fixture then says the same thing. This replaces each test poking at `state`, or sharing a single numeric constant that would still assume state is the only thing that matters. The removed null check in the other fixture probably means FakeClose should tolerate a null pointer; that still needs a look. Tests should keep pinning that STMT and DESC allocation succeed after FakeOpen, and that freeing the env still succeeds after FakeClose.